Every item keeps its rendered face as a full, uncompressed pixel buffer, one per item, held for as long as the item lives. A document with many pages of item slots therefore holds a large grid of face bitmaps in memory, even though each face is mostly flat button colour with a small icon and title on it. The faces should take far less memory while looking exactly the same on screen, pixel for pixel. Buttons that paint, compose or resize a face must keep working, and plain pictures elsewhere must be unaffected.

Today TItem::UpdateImage allocates a TPixmap for Image and has the host paint the face straight into it, so every item owns width times height of 32-bit pixels. TPageItemBtn::ItemFace hands back a raw TPixmap pointer, and TLightControl's picture source, PictureNow, ChildCoversInside and Paint all assume a plain TPixmap. Most of each face is one colour, so almost all of that memory repeats the same value. General compression would make every blit decode the picture. Instead I want a packed form that a band can still copy directly. I take the top-left pixel as the background and store, for each row, only the span from the first pixel that differs to the last. Each row's span is an offset, a begin and an end, and CopyRow fills with background around one memcpy. That keeps painting cheap and makes unpacking exact.

Several places expect a single pixmap type, so I also want a non-owning reference that holds either a plain or a packed picture, or neither. PictureNow, ItemFace and ShownFace return that reference. TPaintBand gets a Blit overload that passes plain pixmaps to the existing path and copies packed rows clipped to the clip rectangle and the band's own rectangle. Compose, which needs a real pixmap to resize, copies through CopyTo. UpdateImage paints into one static canvas and packs it, so there is no full-size buffer per item.

The edge cases are an empty source, where there are no rows and the background is 0, and rows that are entirely background, where begin meets end and the span is empty. A copy window can also fall wholly outside the stored span or cut part of it. Pack counts the total first and allocates the pixel store once, so the store is exactly sized. Tests should check that UnpackTo round-trips random and mostly-flat pictures exactly, and that CopyRow gives the right pixels at every offset and count. They should also check that Pixel agrees with the source and that PackedBytes shrinks for flat faces.